Every form that puts a customer code and customer name on its search area wires the pair by hand: it builds the name box, then the code popup with its own join table, join field and name-box link. In the prepaid entry screen this is yet another hand-written copy. I want it declared the same way as the other customer pairs. Its position, title, popup, validation and length should stay as they are, and the name should remain display-only.

Today TfPrepaidEntry::DeclareSearchArea builds CUSNME_SA first through TerminalFields::nameEdit, because popEdit needs the name box to pass as nameEdit. It then builds CUSCDE_SA with popEdit, naming L003 and CUSNME as the join and repeating the name, geometry, ftNone/ttNone, validate and length 15. The same pattern is copied in the inquiry helpers, the terminal helpers and TfLI5145, and the copies do not all agree. One of them joins on CUSCDE instead of CUSNME. That drift is the real problem, so I want every form to go through customerFields. Patching each copy in place would only keep the copies going.

With customerFields I pass the code spec (rect 380,8,76,21, ftNone, ttNone, validate, length 15, no required flag, so an empty code still searches every customer), the name as unbound("CUSNME_SA", …) at 460,8,160,21, the spaced title "거 래 처" and the kCustomerPopup query. The join table and field should then come from the helper's defaults, though I still need to confirm those are L003/CUSNME. The name box built through unbound is probably not read-only on its own, so I set that explicitly, the same way customerEdits does. A check should confirm three things: a valid code fills CUSNME_SA, an empty code searches all rows, and the name box can't be typed into.